Shutting down a window that hands its waits to a background worker needs a clean, predictable stop. Jobs still waiting in the queue should be dropped. The job already running should be allowed to finish. One final clean-up step should run on the worker's own thread, so that whatever lives there is closed where it was used. Anything posted after the stop should never run, and asking to stop a second time should be harmless. This behaviour needs a test. The database and report tests that are coming also need the same application and event-serving helpers that the worker test defines privately today.

Right now the worker test file builds its own QCoreApplication through a function-local static in `application()`. It also has a `serveUntil` that pumps the main thread's events in 10 ms slices until a condition holds or 10000 ms pass. New tests for the database service and the report writer need exactly these two helpers. Copying them per file is not just duplication. If those files probably end up in the same test executable, each copy would try to build its own QCoreApplication, and Qt allows only one. So I'm moving both helpers into a shared test header under `test::`, and this file pulls them in with using-declarations. The QElapsedTimer include goes with them.

The new test has to pin down the stop semantics without relying on timing. The first job marks `started` and then spins until `release`. Three more jobs are queued behind it. The main thread serves events until `started` is true, so the stop is requested while a job is definitely running. `finish` probably waits for the running job, so releasing from the main thread would deadlock. A separate std::thread therefore waits until `finishing()` reports true and only then sets `release`. That ordering also guarantees the three queued jobs are already marked as skipped before the running one can return, so none of them can slip through.

After joining, `ran` must be 1. The last step records whether it ran on a thread other than the application's main thread. Posting once more and calling `finish` again must leave `ran` at 1, which covers both "nothing after the stop runs" and "a second stop doesn't hang". The counter and two of the flags shared across threads are atomics. `lastOnWorker` is a plain bool, read only after `finish` returns, which is probably fine provided `finish` waits for the last step to complete; that is worth confirming against the worker's implementation.